The per-stream state of the download engine is spread over four parallel arrays indexed by stream: damaged-fetch counts, which of the two archive files is in use, the running expansion job, and any held archive. On top of that, the offset from stream number to download slot is written as a bare "s + 2" in several places. Reading or changing how a stream behaves means chasing all of them. I want each stream's engine state kept together in one place, and the stream-to-slot mapping stated once, with no change in behaviour.

Right now the engine tracks each stream with four separate file-scope arrays of size kStreamCount. g_damaged_tries holds the damaged-fetch count of the entry the stream downloads. g_file picks which of the two archive files it downloads into. g_jobs holds its expansion_job on the workers. g_held holds a downloaded archive that waits for the previous expansion to end. grab_files, start_expansion, collect_expansion, drain_expansions and settle_expansion all index these in parallel. Nothing ties them together, so a reader has to know they all describe the same stream. Separately, the download slot for stream s is computed as s + 2 inline: in abandon_stream_downloads, in net_check, and in two reads of http.down. The reason for the 2 is recorded nowhere near those uses.

I'll fold the four arrays into one struct per stream with fields damaged_tries, file, job and held, kept in a single g_streams array. The struct has to come after held_archive, because it contains one by value. The held_archive definition sits below expansion_job, so the array moves to where g_held was declared. I'll put a comment on the struct saying that whether a stream is active or waiting, and which entry it holds, are not part of it. Those live in the model (next.stream_active, stream_waiting, stream_index), which the driver resets and the screens read. That keeps anyone from pulling model fields into engine state. The alternative of grouping everything, model fields included, would break the split between driver and screens, so I'm not doing it.

For the slots, I'll add a kFirstStreamSlot constant of 2 with slot_of(s). Its comment will say that slots 0 and 1 carry the server list and the manifest. I'll also add download_of(s), which returns http.down[slot_of(s)].get(), because the "before" and "after" reads in the net path both need exactly that. A plain constant without the helpers would still leave the addition repeated at every call site, so I'm adding the helpers too.

The rest is a mechanical rewrite. start_expansion takes a stream_record reference and flips stream.file. collect_expansion and settle_expansion read g_streams[s].job. drain_expansions clears every held.held and takes a const reference to the job before it calls finish_expansion. grab_files swaps each g_jobs[s], g_held[s], g_file[s] and g_damaged_tries[s] for the matching field. One thing to watch is the assignment g_streams[s].held = {true, what}. It still aggregate-initialises held_archive, whose members are bool held and then expansion_job what. Another is start_expansion(s, g_streams[s].held.what). It passes a reference into the same record that start_expansion writes, which is the aliasing the old code already had with g_held and g_jobs. The function copies out of `what` into `job`, and job and held are separate members, so nothing overlaps. The zero defaults (damaged_tries 0, file 0, job.call null, held false) match the old zero-initialised arrays.

Records still carry over between installs. drain_expansions clears held and refetch and collects the jobs, but it leaves file and damaged_tries alone, as before. damaged_tries is set again whenever a stream takes an entry, and file only chooses between the two names, so neither matters.

Behaviour should not change, so the existing install tests are the check. Beyond those, a test should still show three things: a damaged archive is refetched and hands on its try count, the alternating archive file names still come out as before, and completion waits for both held archives and running jobs. I'll also grep the rest of the project for the old array names and any other s + 2 slot arithmetic that ought to use slot_of.